When a user opens an .ics file from the desktop, or the file manager passes a calendar file to the program, the bare path is read as the alternative settings file. A calendar should instead be offered for import. Any other bare file should still be the settings file, and a file named after -ini should stay the settings file.

Today take() sends any bare argument to settingsPath when no switch came before it, and it does the same after "i" or "ini". A desktop launch hands over only the path, so a double-clicked calendar ends up as the settings file. I want a new openFile field filled when lastSwitch is empty and the argument looks like a calendar. An explicit -ini keeps its meaning, and arguments after other switches such as "min" go where they already go. The check is a static IsCalendarFile. A name ending in ".ics" in any case counts even when the file does not exist, because the import path can report that error later. Otherwise I read the first 256 bytes, drop a UTF-8 BOM, trim blank lines and spaces, and compare case-insensitively with BEGIN:VCALENDAR. An unreadable or missing file stays the settings path.

Tests should cover an uppercase .ICS name, a missing .ics, content detection with a BOM, CRLF and lowercase text, an .ini that only contains the marker later, a nonexistent path, -ini and -min. They should also confirm none of this makes the run headless. The GUI still has to act on openFile, probably by handing the file over to a running copy.